The option pages are only tested through direct value setting, never the way a person uses them: clicking into a field, selecting all, typing a new value and pressing Tab to move on. I want coverage proving that leaving a field by focus commits what was typed into the project, marks it modified, and moves focus away. Clicking into a field must show that field's hint. The distortion field must clamp out-of-range input, turn junk into zero, and display the value actually kept. Without this, keyboard-driven edits can silently fail to reach the project.

Today the options-page tests drive values programmatically, and the dialog tests check hints through focus and F1. Nothing exercises the real input path in which a field loses focus after typing. That path is where commit-on-focus-out lives. A field that only commits on Enter, or that keeps a stale display after clamping, would pass every existing test while still being wrong for a user.

I am adding a new fixture derived from OptionPagesTest. It shows the frame and waits for it to become the active window, because focus changes and real mouse clicks only behave once the window is active. For clicks I map the widget centre into frame coordinates and send the click to the frame's window handle rather than to the widget directly. That lets the click travel the normal window route and really moves keyboard focus. A helper then clicks, asserts that the field now holds application focus, sends Ctrl+A to select the existing text, types, presses Tab, and processes events briefly. I send the keys to QApplication::focusWidget() and not to a cached pointer, since a spin box can route keystrokes through an inner editor. That needs QApplication, QWindow and QAbstractSpinBox includes.

The test opens an image-stitching project and shows COptionsPage at 244. It types "35" into the blending field and expects m_blending to be 0.35, which implies the field shows a percentage. It also expects the project to be modified and focus to have left the field. Clicking back in should show hint 10556. Then I run table cases against the distortion control 1279. "30" should clamp to 25, "-40" to -25, "7" should stay 7, and "x" should become 0. Each case checks both m_distortion and the spin box's displayed text. The text check pins down that the display is refreshed to the kept value rather than left as typed. Finally, clicking distortion should show hint 10571.

These expectations probably depend on the page committing on focus-out and rewriting the field after clamping. If the page currently commits only through value-changed signals or on Enter, the page code will need adjusting alongside. That still needs a look. The "x" case is the delicate one: a spin box validator may reject the character entirely, leaving empty text, and the page has to map that to 0 and show "0".

I place the fixture in its own namespace block after the existing AutoStitchDialog tests, which keeps it separate. SCOPED_TRACE labels each case, so a failure names the typed input.